A main menu currently attaches itself to a form when it is constructed, and the form exposes only a setter method for it. In Delphi the form has a Menu property that can be read, assigned or cleared. We want that property instead. A menu should appear only once it is assigned. Deleting a menu should clear it from its form, and a menu that outlives its form must not be left pointing at it.

Today TMainMenu's constructor takes a form and calls SetMainMenu on it, so creating the menu makes it the form's bar at once. The form keeps menu_, but nothing lets code read it back. The menu's destructor detaches only when the form still has a Widget(). The form's destructor never tells the menu it is going away. So a menu owned elsewhere, or one living on the stack, keeps a dangling form_. I will make Menu a Property<TMainMenu*> backed by a private SetMenu. The constructor will take only an owner. The link has to stay consistent from both sides. SetMenu hides the old bar and clears that menu's form_. If the new menu is already shown in another form, it takes it away from there first, since a bar can be parented to only one widget. It then sets form_ to this form. TForm becomes a friend of TMainMenu so it can reach form_.

The menu's destructor will assign its form's Menu to nullptr so the layout shrinks back. The form's destructor will clear menu_->form_ after DestroyComponents. Menus the form owns are gone by then and have already cleared menu_ themselves. TForm1::CreateMenu needs updating. The test should check several things: the client bottom stays at 453 until Menu is set, then drops to 434; deleting the menu resets Menu to nullptr and the client bottom to 453; and a stack menu can outlive the form's reset without trouble.